The bank import pipeline hands its finished XML packet and its error text back as std::u16string. The caller then copies both into the COM BSTR outputs. For large statement files this doubles the work and memory at the end of every import. The import should give back its results in a form that the caller can take over as is, with no extra copy. Behaviour must stay the same: XMLData is set only once the packet is ready, and Errors is filled even when an exception ends the import.

Today ImportFromFile in the persist class template takes two std::u16string references. The COM wrapper ReadFromFileWith fills local u16strings and passes them to StoreWide, which probably copies them again into the caller's BSTRs. The packet can be large, so that copy is wasted. I want the pipeline to write into rtl::WideString instead, so the wrapper can move the result into StoreOwnWide and hand the buffer over. That needs the platform WideString header in this class's header. I also change the virtual signature here, and TMT940's override has to change with it. Any other overrides of ImportFromFile need the same change and still need a look.

The contract stays as it is. An empty packet means the caller's value is left alone, and Errors is stored in the catch path too, before the exception is rethrown. The new type has to support clear() and empty(), since the pipeline and the wrapper use them. Tests should pin down that the wide packet text matches the narrow packet converted with AnsiToWide. They should also pin down that errors survive a thrown import.